A fixed-size notes box on a report, such as the notes on the single-person birthday book page, draws every wrapped line of the notes. Long notes then run below the box, and the person's page stops being one page. The notes should stay inside their box. When text is cut off, the last line shown should end in "..." so the reader knows there is more.

Right now a memo is painted from wrapText, which wraps the text to the box width with no limit on line count, so height is ignored. I want a companion to wrapText that also takes the box height. It works out how many whole lines fit as floor(height / lineHeightInches), with a small epsilon so an exact fit is not lost to rounding. It keeps only that many lines. If anything was dropped, it shortens the last kept line with fitToWidth to leave room for "...", trims trailing spaces, and appends the marker. This is safe because wrapText already strips trailing blank lines, so dropped lines always hold text. A zero pitch or a box too short for even one line gives an empty list. I shouldn't change wrapText itself, because growing memos still need every line. The painter should take ready-made lines, and a FixedMemo kind should route through the new function.

Tests need to cover several note lengths: short notes, notes exactly five lines long, notes one line too long, long prose, and one unbroken word. For each, check there is exactly one page per person, nothing prints below the box, the printed text is a prefix of the notes, and "..." appears only when text was cut. When it is cut, the box should be full.